The database file test source is not laid out the way the project's formatter would lay it out. The schema-object list is packed into uneven columns, and the unsafe-model-name loop header runs past the line limit. Reformat it to match the formatter output so formatting checks pass and later diffs touch only real changes.

This is a layout-only change. The kSchemaObjects initializer currently puts four names on most lines with hand-aligned padding. The loop in UnsafeModelNamesAreRefused builds its vector of bad names inside a single long for-header. A formatter with a wider column limit would probably pack five names per row, align them into columns, and wrap that loop header after the colon. I'll apply exactly what the formatter produces rather than re-aligning by hand, so the file stays stable when the formatter runs again.

Behaviour must not change. The list keeps the same fifteen strings in the same order. The bad-name cases stay the same, including the three-byte string with an embedded NUL built with an explicit length. The assertions on Open and db_.IsOpen stay untouched. The existing tests are the check: they should pass exactly as before. Other files may get the same treatment, but that is separate. Here I only need to confirm that no token changes.